When a skycrier-cli subcommand throws an exception, main does nothing with it. The program dies without a clear message, and the serial port's lines may be left raised. A fatal error should be reported on stderr with the command's name, the port lines should be lowered, and the exit status should be 1.

Right now main finds the matching entry in kCommands and returns whatever e.run gives back. Nothing catches around that call, so an exception thrown inside a command escapes main and std::terminate runs. The standard leaves it up to the implementation whether the stack unwinds before terminate in that case. If it does not unwind, the object that owns the port never runs its destructor, which is what lowers the lines, so DTR can be left asserted. The fix is to wrap the call in a try block that catches std::exception. Once the exception is caught in main, the stack is sure to unwind. In the handler I print "skycrier-cli <name>: fatal error: <what>" and return 1. I am adding the exception header for std::exception.

I am catching inside the loop, not around the whole dispatch, so the handler knows which command failed and can name it in the message. Unknown commands still print usage and return 2, and exit code 1 stays separate from that. Exceptions that do not derive from std::exception still escape; that seems acceptable. The run-command tests also need to reflect the DSR rule: while carrier is high, a rising DSR is held back, so DSR has to fall and rise again. A test should check that DTR is not raised during that hold. Ideally another test would make a command throw and check for the message, the exit code 1, and that the lines are lowered afterwards.